The service-password dialog's default prompt and caption are hard-coded Slovak strings, so they cannot be translated. The rest of the core messages are being made translatable, and the password prompt should follow so the program can run in another language.

Today, PasswordPrompt sets `prompt` and `caption` from QStringLiteral, so "Zadaj heslo pre servisnú prácu" and "HESLO" always appear in Slovak. I plan to wrap both in QCoreApplication::translate with the "Core" context, which the other core messages also use. That needs the QCoreApplication include in this header. `defaultText` ("00000") is a value the user types over, not wording, so it stays a literal. The `masked` flag is also unchanged.

These are default member initialisers, so translate runs each time a PasswordPrompt is built, not once at load. That matters. For the same reason, the file-level constant in path_builder is being turned into a function, because a static value would be fixed before any translator is installed. Callers that set their own caption or prompt still override the defaults. A test should check that a default-built prompt returns the Slovak source text when no translator is loaded. A second check should confirm that `defaultText` and `masked` keep their current values.